When the application starts without stored window positions, the secondary windows (interpreter, 3D shading, initial and final UD/FD, library output) are cascaded up and to the right of the centred main window. They overlap it and each other, and on small screens they can run off the desktop, under the taskbar or above the top edge. Windows without a stored position should open beside the main window wherever the usable desktop has room, none behind another or behind a window that was restored. When room is short on a first start, the main window should move to the top-left corner if that fits more of them. Whatever cannot be placed should still end up on screen.

Today LoadWindowSettings centres the main window on the desktop rectangle it is given. It then moves each of the five secondary windows to a cascade offset, 48 right and 24 up per step from the main window's top-left. Only after that does it read the stored rectangles, and an empty stored rectangle keeps the cascade. The cascade ignores the windows' sizes and the desktop edges, so the windows pile onto the main window, and the upward steps can push them off the top. The overload with no desktop argument also passes screen->geometry(), which includes the taskbar area, so even a correct placement could land under the panel. I'll switch it to availableGeometry().

I'm reordering the function. The main window is centred and then overridden at once by its stored rectangle if there is one, before it is shown, so everything later works from its final position. Then I walk the five secondaries in their fixed order. Those with a stored rectangle are applied, and their resulting geometry goes into a taken list. Those without one are collected with their current size and the cascade offset they would have had, indexed by their position in the list so the old offsets stay the same.

For placement I'll call PlaceBeside from ui/common/window_fit.h, passing the main window's geometry, the sizes, the desktop and the taken rectangles. I take it that it returns one rectangle per size and a null QRect where it found no room, trying the right of the main window first and then below it. I could write placement logic inline here, but the shared helper keeps the rules in one place, and the test for the library check window already uses AvailableScreenArea and kTitleAllowance from that header.

The corner retry runs only when the main window had no stored rectangle (a first start) and at least one window stayed unplaced. In that case I try again with the main window at the desktop's top-left, moved down by kTitleAllowance so its title bar stays on screen. I keep the retry only if it places strictly more windows; then I move the main window and rerun its layout callback. If the user chose a stored main position, I never move it.

Any window still unplaced falls back to the old cascade offset from the main window's final top-left. That rectangle goes through FitIntoArea with the widget's minimum size, so it is at least clamped or shrunk into the desktop instead of hanging off it. Each placed widget gets setGeometry and update. Afterwards every secondary with a layout callback runs it once, whether its position came from storage or from placement. Previously the layout ran inside the stored-rectangle loop; now it has to wait until all geometry is final. Step 4, visibility, is not changed. The count lambda compares against placed.size() as long, because count_if returns a difference type. I also need to include algorithm and vector.

Tests should check several cases through the desktop-taking overload. On a large desktop with nothing stored, no secondary window overlaps the main window or another secondary, and all lie inside the desktop. A stored secondary rectangle is never covered by a placed window. On a cramped desktop the main window moves to the corner only when nothing is stored for it and only when that places more windows. Windows that cannot be placed still end up inside the area. The other test, which reopens the library check window inside AvailableScreenArea, suggests other windows are getting the same fitting treatment, but that is outside this function.